In the main window, renaming an attachment from the keyboard does not work properly. Pressing F2 on the attachment list should open the item's name for editing in place, and must not be taken as the note tree's F2. Pressing Return should then commit the new name. Today Return can also open the file as if it had been activated from the list. After the commit, focus should return to the list. The rename should also be one step that the Edit menu's Undo reverts. Without this, keyboard users cannot rename attachments without a file popping open.

AttachForm::eventFilter catches key presses for the attachment views. A plain Return or Enter calls activate(view->currentIndex()) and consumes the event. The comment there assumes that while a name is being edited the keys go to the editor and never reach the view. That does not hold. The item view's line editor queues its commit and lets Return travel on to its view. The filter then sees a Return with the list's current index and opens the file, which is exactly what a rename must not do. The fix is to act only on a Return typed on the list itself. If currentView() does not have focus, the filter breaks out and leaves the event alone. I prefer checking focus over checking the view's editing state. Because the commit is queued, the state may still read as editing, or may already have switched back, at the moment the Return arrives. Focus says directly who the key was typed into.

The F2 side worries me in the full main window more than in a bare panel. The note tree's rename probably has an F2 shortcut with a context wide enough to catch the key before the attachment list's edit trigger sees it. I still need to look at how PaneWiring and the tree panel scope that action. Whatever I find, the test has to run inside a real MainWindow with PaneWiring, not a standalone AttachForm, so that competing shortcuts are live. It also has to run with the window shown and active, because shortcuts and focus only behave properly in an active window.

For the test I build the knowledge base first. I open it in a KnowledgeBase, write a small file, attach it to the note through AttachStore::AttachFile, and close it. Then I open the same base in MainWindow, focus the attachment list, select its only row and press F2. The focus widget must then be an editor that is a descendant of the list, not the list itself. I select all, type "b.txt" and press Return. After processing events, the assertions are:
- the viewer window is either absent or hidden;
- focus is back on the list;
- row 0 reads "b.txt";
- the undo stack can undo.

Finally I trigger the undo router's undo action, the same path the Edit menu uses, and check that the row reads "a.txt" again. Opening the file is a window that shows up rather than a return value, so checking the viewer window's visibility is the most direct way to catch it.

This needs extra includes: AttachStore for the setup, ViewerWindow for the visibility check, and QApplication and QFile for focus handling and writing the file.